A file whose last-change date lies past the year 2262 (a bad clock can stamp a file with any year) gets a wrong date, because the modification time is held as one count of nanoseconds since 1970, which runs out then. Such files should show their true date and sort by date correctly against ordinary files, on both Windows and other systems.

Today `StampOf` on Windows reads `ftLastWriteTime` into a signed 64-bit tick count, subtracts `kTicksBefore1970` and multiplies by 100 to fill `modifiedNs`. A signed 64-bit count of nanoseconds from 1970 ends in 2262, so any later date overflows the multiply. Shifting `dwHighDateTime` into a signed value is also shaky if its top bit is set. A wider integer would only move the limit. I'd rather split the stamp into whole seconds, rounded down, and a nanosecond part from 0 to 999999999, which covers any year a FILETIME can hold. On Windows I treat the ticks as unsigned. I divide by ten million ticks per second, then subtract the 11644473600 seconds before 1970. Because the ticks are never negative, the division already rounds down, so dates before 1970 still come out floored. The remainder times 100 gives the nanoseconds.

The struct, the POSIX `StampOf` (taking `tv_sec` and `tv_nsec` directly) and `SameStamp` all change to the two fields. `ModifiedSeconds` no longer needs its negative-aware floor division; it just returns the seconds. The test helper has to set a file to an absolute Unix time, not only "minutes ago". The test should date one file at 2300-06-01 12:00 and one at 1700000000. It then checks that they sort newest-first by `dc:date` and that each reports its exact date string.